Trace events are now written from more than one thread: the MIDI messages arrive on the timer thread while the main thread keeps logging. Concurrent calls can interleave or tear output lines. The trace file should stay usable, with every line whole and in call order.

Trace holds a bare FILE* in file_. Open, Close and Event touch it with no synchronisation. Event builds a line from the fields and writes it. With a second thread calling Event, two writes can mix inside one line. Close racing an Event could also free the file while it is in use. I am adding a std::mutex member, which needs <mutex> in the header, and a lock_guard at the top of Close and Event, and right after the Close() call in Open. A lock-free queue or a writer thread would cost far more than a short lock around each write; events are rare enough. I will document in the header that Event may be called from any thread.

The mutex is not recursive, so Open must call Close() before taking its own lock, or it would deadlock. Event checks file_ under the lock, so an event that races Close is simply dropped. enabled() still reads file_ without the lock; that needs a look. A test should start several threads calling Event at once and check that each line parses as one JSON object and the count matches.